Reading a colour library should never hang and should never try to load something absurd. Today, if a FIFO or other special file sits where the library is expected, the program waits in open() indefinitely. The only size guard is a limit near what a byte array can hold, far beyond any real library. Anything that is not an ordinary file of reasonable size should be reported as damaged and left untouched, as the other file readers now do. Saving should also refuse a library too large to be read back.

At the moment `read` opens the path with a plain QFile. An open failure becomes an error with the status left at its default. An empty file is `Status::Empty`. A file over `std::numeric_limits<int>::max() / 2` bytes, or one whose `readAll` comes back short, is `Damaged`. The trouble is the open itself: a FIFO in the library's place blocks there, and the size check runs only after the open. I want the shared regular-file reader that the task list, DXF, weather and RGB program readers are moving to. It checks the kind of file and its size against a limit before reading, and it hands back bytes, a status and an error text. For the limit I use the format's `MaxFileBytes`, which probably still needs a look to confirm it is declared for this format at a sensible value.

I map the reader's statuses carefully. Missing keeps today's meaning: an error with no Damaged status, so callers can still treat it as "no library yet". NotRegular, TooLarge and Failed all become `Damaged` with the reader's error text. That tells callers the file is unusable but might be a library, so they leave it in place rather than overwrite it. An empty read is still `Empty`, and everything else goes through `decode` as before. The QFile and limits includes go away here.

The write side must match. If `encode` produces more than `MaxFileBytes`, the atomic write would succeed, but the next read would call the file Damaged. So `write` refuses instead, with a message naming the path, the encoded size and the limit. Tests should cover these cases. A FIFO at the path returns Damaged promptly. A sparse file one byte over the limit is Damaged. A missing path gives an error but not Damaged. A zero-length file is Empty. An oversized set of colour sets fails to write, and its message contains the path.